Several statements in the raster code, and in other sources, run past the project's line-length limit, so a formatter check would flag them and they are awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

Functionally nothing is wrong here. In pixelBytes, the size guard (the three comparisons against maxImagePixels followed by throwing std::length_error with imageTooLargeText) sits on one overlong line. The blendCoverageRow call in the coverage loop is wrapped, but not the way the formatter would pack its arguments. The same kinds of overlong lines appear in the PNG header reader, the preflight warnings, the template drawing and the DCT basis code. I would rather run the project's formatter over all of these than hand-wrap each one. That way the layout matches what the tool produces, and a later formatting pass will not churn the same lines again.

The main risk is an accidental change in meaning. When the unbraced if in pixelBytes is split over two lines, the throw must remain its only body. Likewise, the else-if chain in drawTemplate must keep exactly the same branches, including the braced copyright case. No test needs to change. The existing tests should pass untouched, and a formatter dry run, if the project has one, should come back clean.